The program treats one code page as both the encoding of its own text (command-line arguments, messages) and the encoding that files on disk are most likely in. When these two differ, things break. A message body read from a file is decoded as if it were in the program's code page, and detection starts from the wrong guess. The hints printed on stderr after a failed connection are written as raw bytes, so they can come out garbled on the console. A body file should be read in the encoding files on this system usually use. An inline body should keep the program's encoding. Console output should be readable.

Today `FormCreate` builds `TBodyFile` with `SystemCodePage()`. When the file's text is in the locale's encoding, it sets `bodyCp_` to `SystemCodePage()`. `DecodeBody` also passes `SystemCodePage()` to `kanji::DetectEncoding` as the likely encoding, whether the body came from a file or from an argument. Now `SystemCodePage` is to mean the program's text codeset, and the new `FileCodePage` keeps the locale's codeset. So every place that is really talking about bytes read from a file has to ask for `FileCodePage()`. Otherwise a file in the locale's encoding would be sent labelled with the wrong charset.

In `DecodeBody` the likely code page depends on where the body came from. I pick `FileCodePage()` when `NamesBodyFile(arg)` holds and `SystemCodePage()` otherwise. I could switch everything to `FileCodePage` instead, but an inline body arrives as an argument, and arguments are in the program's code page, so that would be wrong for them. I still need to check that `arg` is the body argument at that point and that `DecodeBody` can reach it, the way `FormCreate` gets it from `ParamStr(3)`. The byte-order-mark shortcut to "utf-8" and the automatic case stay as they are. For stderr, a plain `fputs` of `hints` sends program-encoded bytes unchanged. I switch to `WriteText`, which I need to include the Charset header for, and which probably recodes for the console.

`SetSystemCodePage` also resets the file code page, so tests that set only the system code page still see the two agree. Tests should set them apart, for example a UTF-8 program with a CP932 file code page. They should pin down three things: a body file in the locale's encoding gets `bodyCp_` equal to the file code page, an inline body is detected from the program's code page, and the connection hints arrive on stderr readable.